Loading a catalogue looks up only the part numbers its lines use, yet the price list is indexed in full on load. That index costs memory for every line of a file that may be large, and time to build, even when only a handful of entries are ever asked for. Callers should be able to name, before looking up, the part numbers they will need, and have those found in one pass over the list. The answers must be exactly those the full index gives. That includes the first line of a repeated part number, misses, and part numbers that were never named.

Today the constructor walks the text twice. It first counts lines and the ones that are not skipped, so the hash table can be sized once. It then fills that table with every candidate line, and FindPriceLine answers from it. The implementation side now gets PrepareLookups, which takes the part numbers a caller will ask for and finds their lines in one prefetching pass. It also has a cutoff: when the names asked for run beyond one per kBytesPerAskedPartNumber bytes of the list, and beyond kAskedAlways, their table would outgrow the whole-list index, so the list is indexed instead. These tests are my part. They must show that nothing a caller sees differs from the indexed path.

The cheapest way to cover that broadly is to change ExpectLookups, so every existing lookup case runs twice. One run goes against the list as given. The other goes against a copy that was prepared with exactly the part numbers the case asks for. I prepare a copy rather than the original, so the plain path is still exercised on its own, and a trace label marks which run failed. Writing separate prepared variants of each test would duplicate the tables and drift over time.

The new behaviour has its own rules, and the shared helper cannot reach them, so one dedicated test pins them down. The pass stops once every name it asked for has its line, so a later pass must still find the first line of a name that appears earlier than where the previous pass stopped. A name asked twice in one pass must not break anything. A name asked again in a later pass must keep its first line, not pick up "second A" or "second B". A name that is asked for but absent ("E") must come back empty. A name asked for only in the last pass must still be found ("D"), and a name never asked for must come back empty if it does not exist ("F"). Six short lines with duplicates interleaved cover all of that.

The large test with 5000 lines already checks that copies and moved lists keep their index. I add a third list, prepared from the original before the move. It asks for every seventh part number plus the odd and missing names the test already probes. Its lines have to be held back the same way the index's are, so skipped lines must not surface. Taking the copy before the move matters, because a move that leaves the original empty would otherwise give the prepared list nothing to scan. I build the names as strings and pass views of them, because PrepareLookups takes string views and those strings must outlive the call.

I do not claim in the test whether this call lands above or below the cutoff. With 726 names asked, fewer than kAskedAlways, it falls below the cutoff whatever the byte count of the generated lines. The test only requires identical answers either way, which is the property that matters.

Other callers change with this. The catalogue tests now read PartNumbers() as a call and Lines by value, and the fixture's part numbers come from static storage. Those probably follow from the loader now holding views into the file instead of owned strings. That needs checking where the catalogue is loaded, not here.